Uninstalling a product does not report what happened. When an installed item has been replaced by a symlink since install, it is handled wrongly. A dangling link counts as already gone and is left behind without a word. A link to a valid copy elsewhere verifies as the installed code and gets trashed. A running app is reported as "changed since install". The result never says what actually went to the Trash. So the hub says "Moved to the Trash." even when everything had already been removed by hand.

Links should be left in place and reported as changed. Running apps should be reported as running. Everything left in place should be listed. The user should see an accurate message.

Today `BundleInstaller::uninstall` skips an item when `QFileInfo::exists(item.path)` is false. That call follows symlinks, so a dangling link at an item's path looks absent and is silently skipped. `stillInstalled` then verifies `item.url()`, which also resolves through a link. A link pointing at a genuine copy elsewhere therefore passes as "still installed" and goes to the Trash. A running app is appended to `changed`, the same list as a modified bundle. `kept` holds only items the Trash refused or that run, not the changed ones. Nothing in `Removal` records what was moved.

The install side is inconsistent in the same way. `place` uses an `lstat`-based `somethingAt`, so it does see a dangling link. The version check in `install` uses `QFileInfo::exists(dest)`, and `InstallRecord::presentItems` decides presence by following links as well. I want one notion of "something occupies this path, a dangling link included" shared by the installer and the record. I plan to give it to `InstalledItem` as an occupancy check for a path plus an in-place check for an item. `presentItems` should then count a dangling link as present.

For ownership I'll replace `stillInstalled` with a check that takes a path, identifier and team, and rejects a symlink before verifying. `place` can use the same check instead of its inline verify-and-compare. An item that is only a link, whether it is dangling or points at a copy, counts as changed since install. It stays where it is, because the user or something else put it there.

`Removal` outgrows the installer header, so I'll move it into its own header under kit/install. The new shape holds:
- `kept`, now every item left in place for any reason;
- `changed`;
- a separate list of running apps;
- `refused`, with its reasons;
- `moved`, the names actually trashed.

The message assembly now lives in `InstallQueue::uninstall` and should move onto the type as one text covering everything left. The queue then has three outcomes. It flashes a failure when something was left, "Moved to the Trash." when something moved, and otherwise says the product was already removed outside the hub. The pipeline's stale-item path probably builds its "Left in place because they changed since install" note from the same result. That needs a look, so a link in place of a stale item yields that note.

The tests need updating.
- The running-app case now expects `Synth.app` in the running list, with `kept` holding the installed items.
- The stranger case expects the changed items in `kept` as well, and `Synth.vst3` in `moved`.
- When the Trash refuses everything, `kept` includes the changed item too.
- A clean single uninstall reports its name under `moved`.

I'll also add a case that installs two plug-ins and replaces one with a link to a valid staged copy and the other with a dangling link. Both must be kept and named as changed, and neither may be trashed. In the pipeline tests, the first uninstall reports the moved bundle and the second reports an empty result. The `InstallRecord` test should show a dangling link counted as present.

The edge cases I'm watching are these. A link to a correctly signed bundle must not be trashed, and a dangling link must not be skipped as absent. An app that is running but unchanged goes to the running list and not to `changed`. An item with nothing at all at its path is neither kept nor moved, so an uninstall of an already-removed product yields an empty result and the "already removed" banner.